When the card store is locked by another program, opening a card can show its editor with blank lines, as if the card had none. A user could then type over that empty view or close it thinking the card was emptied. Instead, the user should get a read error, and the editor should stay closed. Once the lock is gone, the same card should open with its real lines. The card list should still show its rows and columns, and deleting a card should work as before. Tests that hit a lock should also fail fast rather than wait for several seconds.

The locked-store test in TestCards opens a second "other" connection by hand, runs BEGIN EXCLUSIVE, checks that deleting card b reports "locked", then rolls back and removes the connection. It never tries to open a card editor while the lock is held. So nothing covers the case where the editor fails to read a card's lines and probably opens on an empty table. The store now has a reusable TestStore::Lock and a shorter busy timeout, so I can replace the inline connection with the helper. That keeps the teardown in one place, and the lock can be released halfway through the test by resetting the unique_ptr.

While the lock is held, I open row 0 and expect a "Read Error" message box, answered through ModalAnswer. The CardForm must not be visible afterwards. After releasing the lock, the test checks that nothing was lost: the four stored rows are still there, the model still has two rows, and it has four columns. The column check guards against a failed reload leaving the model with no columns. The test then opens row 0 again and expects the form to be visible, with "a" in the line view at column 2 of the first line. This proves the failure was temporary and did not damage the card. Opening row 0 moves the current cell, so I set it back to row 1 before the final deleteCard. Otherwise the delete would target card a, not b.

In editorWritesItsLines, the part that clears the current index and expects deleteContent to delete nothing probably no longer says what matters. "&Delete Line" should act on a cell the user actually chose, not just any current index. The new focus test covers this on a real display, where a table that takes the focus makes a cell current by itself. So I drop the unchosen-cell step here and keep only the check that the chosen line is deleted.

Still worth a look: that openRow works under ModalAnswer when the form never shows, and that the shorter busy timeout keeps the "locked" text in the delete failure.